When the program snapshots a drawing panel and hands the picture to a picture button, the button has no way to tell which rows of the new picture differ from the copy it already holds. It has to treat every snapshot as a completely new image, even when only a few rows were drawn on since the last one. Frequent snapshots, such as one per pointer move, make this wasteful. Please let a picture button given a canvas snapshot learn which rows may have changed. Also clear up the misleading "native handle" naming for the numbers the runtime gives controls. Drop the ignored message-box argument as well.

Right now `snapshot` handles a DrawPanel whose image is already the wanted size by returning `panel->encodeImage()`. That BMP is built from the panel's row history and reuses a block. Nothing about how it was made reaches whoever receives the bytes next. `writePictureProperty` just passes the ByteSet to `writeBytesProperty(index, bytes)`, so the button sees only bytes. The knowledge of which rows changed stops at the panel, and the button cannot use it.

My plan is to have the panel own a SnapshotJournal in place of its row history and block shelf, and to produce the file through `snapshotFile()`. When `snapshot` takes the same-size path, it records that panel's journal on the Runtime with `setSnapshotJournal`. Then `writePictureProperty` looks it up with `snapshotJournal()` and passes it as an extra `source` argument to `writeBytesProperty`. The runtime holds the journal as a weak_ptr, so a panel that goes away leaves no dangling reference, and lock() simply gives null.

I want a runtime-level "last snapshot" journal rather than, say, parsing the bytes. The bytes carry no identity, and the call sequence is snapshot followed by write. The journal only hints at "which rows may differ", so a wrong or stale match has to be tolerated. Each control that overrides `writeBytesProperty` needs the new parameter and must treat null as "no knowledge". The stretched and rendered paths do not update the stored journal. That needs a look, so a later write cannot trust a stale one. Tests should cover three things: a button given a same-size snapshot sees the panel's journal; a write after the panel is destroyed gets null; and a resized panel starts a fresh journal. Separately, NativeHandle becomes ControlHandle everywhere, since it is the runtime's own number and never 0. `messageBox` loses its unused third argument, and every caller needs updating.